Today a settings record only applies the model's parameter dialog checks when asked why it would not be sent. Some settings accept only certain values on the instrument, such as a fixed list or a range, and nothing stops a record from carrying a value outside them. We want a settings record to refuse a setting the instrument does not take, and to be able to say for a single field why a given value is refused. A value the instrument already holds must still go back unchanged, even when it is not one of the listed values.

At present `SettingsField` carries a name, a setting key and a codec, and nothing else. `TypedSettingsRecord::Check` just returns `View::Check(record_, Device(DriverContext{}))`. `ReadAll` passes the device result straight back and remembers nothing about what was read. The field tables (`RecordField`) are gaining an `allowed` pointer and an `allowedFor` hook for each record, plus a `FieldAllowedRefusal` helper. The dialog is gaining its own allowed-values check through the record access. The settings record also has to expose these, otherwise scripted or record-level checks will pass values the dialog would refuse.

I will put `allowed` on `SettingsField` (default null) and fill it in `Fields()` from the field table. `Check` keeps the view's check first and returns its problem unchanged. After that it walks every setting field and asks `FieldAllowedRefusal` about the current value, prefixing the field name to the reason. I will also add a virtual `AllowedRefusal(field, value)` on `SettingsRecord`, defaulting to no refusal, and have the typed record forward it to `FieldAllowedRefusal`. The record-access adapter in the other file then forwards to this virtual, so the dialog gets the variant-aware list (`AllowedFor(record_)`) and not only the static `allowed`.

The hard part is values the instrument already holds. An instrument can report something that is not in our list, for example an old firmware value or a rounding that does not match. Refusing to send it back would block every write after a read. To handle this I keep `std::optional<Record> read_` and set it only when `ReadAll` returns 0, so a failed read leaves the previous snapshot in place. `Check` skips any field whose value equals the one last read. Before any successful read there is no snapshot, so every setting is checked. This matches how the dialog compares against `instrumentValues_`. A field with no allowed list, or with no codec, is never refused, because `FieldAllowedRefusal` returns none in those cases. `AllowedRefusal` itself does not consult `read_`; only `Check` applies the exemption, and the comment says so.

Tests should check four things. A fresh record with an unlisted value fails `Check`, with a message that starts with the field name. After a successful `ReadAll` that yields that same unlisted value, `Check` passes, and it fails again once the value is changed to another unlisted one. A failed read does not update the snapshot. And `Fields()` reports `allowed` for listed settings.